Native evaluation of fitted tree ensembles (single trees, forests averaged, gradient boosting) is slow. Every node is visited through a data-dependent branch, and each row pays a double-precision comparison. The goal is faster tree prediction that still matches the estimator's own predict exactly, including float32 rounding of inputs and refusal of non-finite values.

Today Trees::run copies the whole input into a fresh vector, rounding each value through float and rejecting anything non-finite. For every tree and row it then walks pointer-style nodes, choosing left or right with a branch on a double comparison, and adds the leaf value, or scale times it when boosted. The mean mode divides by the count at the end. The unpredictable branch at each level is the cost. The node layout, with separate left and right indices and a double threshold, also blocks a branch-free step.

I am moving the walk into a dedicated trees source file, native_trees.cpp, together with a lay_out step that runs at load time. A split's children sit side by side, so the next node is left plus the result of x greater than threshold. Leaves loop to themselves, so every row can take exactly depth steps. Thresholds become the largest float32 not above the fitted value. That keeps float32-rounded input compared in float with the same outcome as the estimator. Trees with at most kBitLeaves leaves instead use a leaf bitmask cleared by each split that sends the row right. Folding the learning rate into leaf values at load means boosting no longer multiplies per row. The loader now rejects arrays where two splits share a child, since lay_out refuses them. Tests should pin down exact agreement with predict at thresholds on float32 boundaries, for deep and small trees and for all three modes, and refusal of inf and of values beyond float32 range.